The caption image file names (17 down to 13, then 11 down to 06, with no 12) are spelled out separately in the loader, the content tool, the test content generator and the test's file list, so these copies can drift apart. The caption schedule should be the one place that says which image belongs to which caption. Also, every test caption picture is the same red-over-blue, so a caption shown from the wrong slot would go unnoticed. Each slot's test picture should be distinguishable.

At present, `WriteShowContent` loops over its own list of file numbers and writes every caption PNG under `data/png/` with the same `CAPTION_TOP_COLOUR` over `CAPTION_BOTTOM_COLOUR`. The loader has its own `CAPTION_IMAGE_FILES`, the content tool has `CAPTION_FILE_NUMBERS`, and `ListVisualFiles` has a fourth copy. I am giving each `CaptionSheet` in `CAPTION_SHEETS` a `file` path, so every one of these places reads the same entry. That entry is a full relative path, `data/png/NN.png`, so in the generator I join it to `dir` and not to `data`. I am not putting the shared list in a standalone array beside the schedule, because the sheet already knows its slot and keeping the name on the sheet ties the two together. For the colours, a single constant cannot tell slots apart, so I am replacing it with `GetCaptionTopColour(slot)`, which looks up an 11-entry table.

Slot 0 keeps the old red, so any existing check that only looks at the first caption still holds. None of the colours in the table equals the blue bottom or the green credits colour, so a caption never looks like either of those. The table is indexed without a bounds check. That relies on slots staying between 0 and 10, which the schedule test already checks with `slot == s`. The header comment and declaration need to change along with this. In the schedule test, I want to pin the exact file names: the numbers run down from 17 to 13, then continue from 11, skipping 12.